When a Com number leads to no serial device, the user sees only "Com N: no serial device is present for this number". The same happens when the device behind a number has gone away by the time it opens. Either way, the user is left guessing which number to pick instead. The message should list the numbers that do lead to a present device, each with the device it opens and whatever the system says about it: description, manufacturer, serial number. An opened port should also be able to say which device it reached, so the user can tell their adapters apart.

Today this file has two functions. `defaultPortsFolder` points into the generic config location under Sonavel/ports. `deviceForPort` turns a number into a device. On Windows that is simply COMn. Elsewhere it first looks for a comN link in the ports folder and returns the link's target, even when the link dangles. If there is no link, it asks `QSerialPortInfo::availablePorts()` for every system location, passes them through `numberedSerialDevices`, and indexes the result with number minus one. Nothing here can tell the caller which other numbers would work, or what a device is.

So I need two new public helpers. `describedDevice` returns a device path followed by the description, manufacturer and serial number Qt reports for it, skipping empty parts and adding nothing when none are known. `numbersWithDevices` lists every usable number as "Com N is device (details)". The serial port class probably uses the first to store a description after opening, and the second to add other choices to both of its open failures: the one where no device is found for the number, and `DeviceNotFoundError`.

The numbering logic should stay in one place. I will split `deviceForPort` into an anonymous-namespace `deviceFor` that takes the already numbered devices, plus a `numbered` helper that builds them. The public function keeps its behaviour by calling both. `numbersWithDevices` can then enumerate the present ports once and reuse that list for every number, rather than calling `availablePorts()` again per number as a loop over the public function would. The `described` helper also takes the present list for the same reason, and matches a device on either `systemLocation()` or `portName()`. That lets it serve Windows, where the user-facing name is COMn, as well as the path form used elsewhere.

Choosing the candidate numbers needs care. They are the union of 1 through the count of numbered devices and every comN entry in the ports folder. The entries are read with `QDir::System | QDir::Files` so that dangling symlinks still show up. I kept the candidates in a `std::set<int>` so they come out sorted and without duplicates. Folder names are parsed with `mid(3).toInt`, and anything that is not a positive number, such as "comX" or "com0", is ignored. A number whose link still resolves to a path but whose target is gone is left out by checking `QFileInfo::exists`, since offering it as a choice would be misleading. A link to a present device is kept even when its number is beyond the enumerated ports. Also, because `deviceFor` prefers the link, a link named com1 overrides the first enumerated device in the listing, just as it does in a real open.

On Windows, `numbersWithDevices` ignores the folder and just lists each present port's name with its details. An empty result is left to the caller, which adds advice to check the adapter and cable.

Tests should pin down three things. First, the listing includes a numbered present device and a folder link to a present device. Second, it leaves out a dangling link and a non-numeric comX entry. Third, `describedDevice` returns the bare path for an unknown device. The window-level accessibility test probably needs a look too, since the opened-port message now comes from this description.